The Niimbot and GPGL status helpers (niimbot_report, niimbot_readiness, parse_gpgl_status_line, gpgl_readiness, gpgl_report) live in the client-delivery library. They only build pvo_status reports, though. Other code, such as a fuzz check, needs them without pulling in delivery. They should belong with the status library and its namespace.

Today NiimbotPoll::on_reply includes pvo-client-delivery/niimbot_status.hpp and calls niimbot_report unqualified. That works only because the helper is declared in pvo_delivery. The helpers depend on nothing but pvo-status/print_status.hpp and return pvo_status::Niimbot and pvo_status::Gpgl. So they are status code sitting in the wrong library, and a fuzz harness reaches into pvo_delivery just to call parse_gpgl_status_line. I am moving the headers to pvo-status and the namespace to pvo_status, which lets the declarations drop their pvo_status:: prefixes. I am not adding a using-declaration or a compatibility alias in delivery. Every call site gets updated to pvo_status::, which keeps ownership clear. Here that means the include and the niimbot_report call; Gpgl::on_status, its test, and the fuzz harness change the same way.

The behaviour does not change: readiness is still set only while progress1 is 1 to 99, and gpgl's rules are untouched. The NiimbotStatus and GpglStatusLine unit tests leave the delivery tests, since they cover pvo_status code now. They should probably be kept in the status library's tests, including the JSON text check and the whitespace/ETX/UTF-8 cases. The build files also need a look, so that delivery links pvo-status and the moved sources compile there.